NumberingStore::take has become one long stretch: claiming the serial numbers, resuming each RFID key's counting, drawing the receiver and transmitter RFIDs, storing the keys and writing the handed-out records all sit inline. It is hard to read and hard to change safely. I want each of those steps to stand on its own, with take reading as their sequence, and numbering otherwise unchanged. The random sequence's place should also never be written alongside an empty station. The comment on reading stored places should say plainly that a missing or empty station both count as this station's.

Today take reads the handed-out records, then does everything else inline. It claims the transmitter serial and then the receiver serial through claimSerial and stops at the first refusal. It builds a local array of (generator, key) pairs for RXRFIDINFO and TXRFIDINFO and works out whether any of them is random. It takes the stored sequence through takeStoredSequence and runs continueCounting for each key. It then draws the receiver RFID before the transmitter's and records each counted one in records.counted. Last it writes the keys' new starts, CountedRfids, the program's RandomSequence with its RandomSequenceStation when storeSequence holds, and EarlierSequences. Each step is short, but together they make one long body with three loops over the same pairs.

I'll pull each step into a free function next to claimSerial. claimSerials takes the serial pair. resumeRfidKeys runs continueCounting per key. drawRfidPair takes the two RFIDs. storeRfidKeys writes each start after storeNextAsStart. storeHandedOut writes the records. For the pairs I'll use a small RfidKey struct and a std::array of two instead of std::pair. Named members (generator, key) read better than first and second, and a fixed-size array lets drawRfidPair loop to rfids.size() instead of a bare 2. anyRandom becomes a one-line predicate over that array. The taken array inside drawRfidPair must stay in receiver-then-transmitter order to match RfidKeys. That order is the whole point of the comment that the two RFIDs never meet.

storeHandedOut could take the storeSequence flag as well as the station, but I'd rather pass the station only when the sequence is to be stored, and an empty QString otherwise. Then the function writes the place only for a non-empty station. That does change one case. If takeStoredSequence ever answers true while NumberingStore::station gives an empty string, the old code wrote RandomSequence with an empty RandomSequenceStation. The new code writes nothing there. I prefer that, since a place without a station is read back as this station's anyway. I still need to check whether station can come back empty in practice. The comment above takeStoredSequence will say that a missing or empty RFIDSTATION both count as this station's. I should confirm that the reading code really treats empty the same as missing, rather than only taking that on trust.

The order of side effects has to hold. Serial claims are written to the ini before any RFID work, so a serial refusal still stops before RFIDs are touched. A refusal from resumeRfidKeys or drawRfidPair still returns before any key or record is stored. drawRfidPair reads sequenceUsedUp once before drawing, as before, so rfidsUsedUp gets the same answer. Keys whose generator is null are still skipped in every loop.

Nothing outside this file should need to change. The helpers are file-local and take the same IniFile, Generators, UnitNumbers and texts that take already has. written and handedOut are passed through by reference unchanged.

Tests should pin down that take gives the same serials, increments and RFIDs as before for counted, random and mixed generators, and for a unit with only one RFID generator. They should check that the receiver's RFID is drawn and recorded first. A serial refusal should leave the RFID keys unwritten, and an RFID running out should leave the keys and records unwritten. With an empty station, RandomSequence and RandomSequenceStation should not be written. CountedRfids and EarlierSequences should be written only when non-empty.